In the history window, pointing at a day of the current period that has not come yet shows a row of zero figures: zero time, zero bytes, zero money. That reads as a real empty day. It should instead say plainly that the day has not arrived yet, while past and current days keep their figures.

Right now DayFiguresText takes a bool `today` and only uses it to append " (сегодня)". THistory::ShowHoveredDay works that bool out from period_.today and the hovered day's date. The function therefore cannot tell a future day from a past one, and a future day prints its zeroed figures. Rather than adding a second bool for "future", I'll pass the period's optional today date itself. The function can then decide both things from that one value: a day after today gets "день ещё не наступил", and a day equal to today gets the suffix. No today value means the period has ended, so every day shows its figures. This relies on CalendarDay having > and ==, which I should check. The header needs <optional>. The caller in THistory must now pass period_.today, and the tests must pass a today value of their own.

Tests should pin down four cases against a day with known figures: no today gives the full line; today equal to the day gives the suffix; today after the day gives the figures without the suffix; today before the day gives the not-yet text. The window test hovering a future bar should expect that text too.